When a very long recording ends, say one lasting hours, the tuning estimate's search for a change of tuning is slow. It takes roughly half a second for three hours of audio, and a stop has to wait for it. The finished estimate should come back in a few hundredths of a second instead, while still finding a change of tuning far into the audio to within a block, with the same before and after tunings. Short and medium recordings should behave exactly as they do now, and a benchmark should track the cost for hours of frames.

Right now `changeSplit` tries every block boundary from `shortest` up to `count - shortest`. At each one it calls `estimateOfBlocks` once for the part before and once for the part after. Each of those calls is a pass over the blocks, so the whole search grows with the square of the block count. For short files that doesn't matter. For hours of audio it becomes the main cost of finishing the estimate, and a stop waits on it.

My plan is to score splits on a coarse grid first and then refine. The stride is `count / kSplitsScored`, with a minimum of 1, and I set `kSplitsScored` to 400. With fewer than twice that many blocks, roughly half an hour, the stride stays 1 and the search is exactly block by block, as it is today. With more blocks, I score every stride-th split, take the best one above `kChangeSignificance`, and then score each block within `stride - 1` on either side of it. That keeps the work near a few hundred passes. The scoring moves into a `changeScore` helper so both passes use the same rules: zero when either part is unreliable or the gap is under `kSmallestChangeCents`, otherwise the gap over the hypot of the two uncertainties.

The code itself suggests another route: running prefix sums over `blocks.sums`, so each split costs constant time. I'm not taking it. `estimateOfBlocks` decides reliability and uncertainty, and I'd rather not duplicate or restructure that logic. The coarse search does carry a risk. If the score's peak is so narrow that no grid point clears the significance threshold, the change is missed. But the before and after estimates are averages over long prefixes and suffixes, so the score should change smoothly from one split to the next. A real change should therefore show near its peak on the grid, and the refinement then places it exactly.

There are edge cases. I return early when `shortest + shortest > count`. The old loop simply never ran in that case, but now I compute `last = count - shortest`, which must not underflow. The refinement window's lower end uses `coarse - min(coarse, stride - 1)` so it can't wrap below zero, and both ends are clamped to `[shortest, last]`. The coarse winner is skipped because it has already been scored. Since only strictly higher scores replace the best, the result stays deterministic.

The test should build three hours of frames, three wandering pitches per frame a quarter transform apart, with a tuning change at 6001 s. It should check that the change lands within 2.5 s, that it goes from 432 to 440 Hz, and that the overall A4 is 432, the longer part. A benchmark over three hours of such frames, all in one tuning, will keep the cost visible.